The largest allowed picture side is defined twice: the image loader in CFileImageSurface::LoadInto and CDirectDraw::CreateSurface each keep their own copy of 16384. The two copies can drift apart. I want one shared limit that both places enforce identically, so a picture the loader accepts is never refused by surface creation, and the reverse.

Today CFileImageSurface::LoadInto keeps a file-local kMaxPictureSide of 16384. It returns 4 when the decoded width or height is below 1 or above that limit, and it does this before allocating anything. CDirectDraw::CreateSurface has its own kMaxSide, also 16384, and returns DDERR_INVALIDPARAMS on the same kind of check. Nothing ties the two numbers together. I'll put the constant and a PictureWithinLimit(w, h) helper in a small shared header under winapi.

LoadInto works on signed LONG values. Its ph comes from the absolute value of biHeight, so a zero or negative size must still be refused. The helper has to keep the `< 1` lower bound, and it needs to handle a LONG argument correctly. CreateSurface works on DWORD values, so there I only swap in the shared kMaxPictureSide and leave the comparisons as they are. I'll move the comment about the 17 GB ELG to the call site.

A test should pin down that a side of 16384 passes, that 16385 or 0 fails in both places, and that a negative width in LoadInto still returns 4.